The host knows what each file-access action means only through hand-written checks: its audit log recognises queries and transfer chunks by listing file-access codes. The file-operations module has its own, narrower description of its actions, and most of what the host needs to know is missing from it. So file-operations requests cannot be audited at the right level, checked against the peer's role, or tied to the session that owns their handles the way file-access requests are. Both modules should describe their actions in one common form, so the host treats them alike and a new module needs no special case.

Today this header defines its own traits record for file operations, made of two enums and a struct. For each action the record gives the name, a plain bool for whether the action changes files, a large-reply flag, which reply element holds an opened handle, how the request names handles, when those handles end, and which request releases a handle when its session ends. `fileOpsAction` looks a code up with a loop over `kFileOpsActions`. The file-access header has only a switch that maps codes to names. The audit log hard-codes `isQuery` and `isChunkOrClose` against file-access codes, so nothing about file operations can reach it without growing more special cases.

The cause is that each module describes itself in a different shape, and neither description is complete. I want one record type in a shared header, filled in by both protocol headers, for the host to read. Adding more fields to the file-ops struct would keep two shapes alive and leave the host switching on which module it is dealing with. Changing to the shared type means dropping `PFileOpsHandleUse`, `PFileOpsHandleEnd` and `PFileOpsActionTraits`, and using the shared ACTION_USES_*, ACTION_ENDS_* and ACTION_CHANGES* values instead.

The shared record needs more than the old one had. It needs the request's element shape as a short type string, whether the request names a path, and the status the module answers for a handle the session does not hold. For file ops that status is -7002 on every handle-using action and 0 elsewhere. It also needs the neutral reply elements that go with a refusal, and an audit class (query, chunk or operation). The "changes" field becomes an enum rather than a bool because file access has actions that write only depending on the mode or the handle. Each file-ops reply shape beyond the shared basic neutrals gets its own byte string, kept in a small namespace of string_view constants. The module as a whole gets a traits value holding its name, its wide name, the action table with its count, and ERR_ACCESS_DENIED. `fileOpsAction` then becomes a call to the shared find, and its signature changes only in the type it returns.

There are edge cases to get right. ChecksumUpload both uses a handle and opens one, so it needs a non-zero no-handle status and a release action. CommitGroup names a list of handles ("h*") and ends them per status, and the audit side has to read the per-handle statuses from the reply. SessionInfo has an empty request shape. The header now needs std::string_view; I expect the shared header to bring in `<string_view>`, but I should check. `kFileOpsModuleW` must already be declared above the table.

Other code has to move with this. The file-access header drops `fileAccessActionName` for its own table, and callers of it need to change. The audit log's `levelOf` takes the traits record instead of a code: a wrong handle becomes a warning, a failure on a known handle becomes an error, and the file-ops error statuses count as warnings. Any user of the old field names or enum values, such as `fLargeReply`, `fOpensHandle` or `FILEOPS_USES_*`, needs updating.

A host-level test should load both plugins and check that SessionInfo reports the identity and role that the session layer proved, for a local writer and for a TCP reader. It should also check that a handle opened on one session is answered as unknown on another.